Card numbers are now stored without blanks at either end, a full-width blank included, but numbers saved earlier may still carry them. Those padded numbers should be cleaned up once when the database is upgraded. Within one account, two cards must never end up with the same number: if trimming would clash with another member's number, that card keeps its blanks and the clash is logged so the shop can renumber one of the two.

The upgrade path is a list of numbered steps in migrations(), and so far they only create missing tables. Nothing touches existing yqb.hy_hy rows, so a bianhao like " K002" saved before the dialog and the Excel import began trimming stays padded. The renewal check compares the card field with the number exactly as the lookup loaded it, so the stored value is what counts. I'm adding a version 7 step that reads hyid, userid and bianhao in hyid order and keeps every row whose number differs from its trimmed() form. I collect these first and call finish() on the query before writing anything, so I'm not updating the table while still reading from it.

For each padded row I then check whether the same userid already has a row whose bianhao equals the trimmed number. If it has, I write a warning to lcDb naming both hyids and leave the row alone. Merging or renumbering automatically would mean choosing which card is the real one, and that is the shop's decision. Because I process rows in hyid order and check each one against the table as it is by then, when two padded numbers trim to the same value the lower hyid is trimmed first and the other one then finds it and is skipped. A test should cover a plain trim, a full-width blank, a clash with a number that was never padded, and two padded numbers that trim alike.